Each endpoint keeps a loose set of transport callbacks and flags: dispense, hash, prepare, NOP release, tx release, keep-flushed, post_send and qp_per_channel. Transports fill them in piecemeal, RC by passing nulls. Tests patch single fields, so a test endpoint can end up with a mix that no real DC policy would ever have. I want each transport variant to be described as one fixed, coherent set of behaviours, chosen once at creation and never mixed. The DC repost test should run against the shared-policy behaviour, with only the post recorded.

Today the repost test's SetUp assigns ep_->super.keep_flushed to qrv_dc_keep_flushed and ep_->super.post_send to RecordPost, one field at a time. Whatever other callbacks the endpoint holds are left as they are. The test also calls qrv_dc_dispense directly. Once the endpoint holds a single pointer to a constant operation table, those per-field assignments no longer compile. The DC dispense and release also split into a "dcs" variant and a shared-policy variant, so the name the test calls changes to qrv_dc_shared_dispense. Since the repost behaviour belongs to the shared policies, the test should use that row.

I won't poke one slot into the production qrv_dc_shared_ep_ops. I'll build a test-local table, kRecordingOps, that copies the shared row except for three slots. post_send becomes RecordPost so posts are captured. prepare_wr is null, which the header allows, so no DC header patching runs against the test's fake queue pair. release_tx is the engine stub qrv_wyn_no_release_tx rather than qrv_dc_shared_release_tx, probably because idleness handling isn't what this test checks; it is worth confirming that choice doesn't hide anything. The endpoint points to it with ep_->super.ops = &kRecordingOps. The test must still show three things: healthy requests are reposted in order, failed ones end, and kept requests keep their credits (sd_credits at 14). It must also show that a channel holding kept requests keeps its tx when qrv_dc_shared_dispense runs while the channel is idle.